When a recorded enum default is written back onto a live pin, the recorded value is currently ignored: the code maps whatever text the live pin already holds. Pins the editor creates anew, such as a struct pin split again or a make node's member pin for the native struct, start with no default or with the member's own, so the recorded enumerator is lost or wrong. The recorded value should win. It should still work when a rename has already happened, and the live pin's carried-over text should remain the fallback.

Today, after the plain-text case, WriteDefault looks up the live pin's own default (LivePin.GetDefaultValue()) in the recorded enum, ReferencedEnum. It turns that value into a name of ReplacementEnum and sets it. If the lookup gives -1, it returns early. That only works when the editor has already carried the old name onto the pin. A freshly made pin has an empty default or the member's default, so the record's Text is never consulted and the user's choice silently disappears.

I want a clear order of precedence. First I map the recorded Text through ReferencedEnum to a value, then to ReplacementEnum's name. If that gives nothing, the recorded text may not name an enumerator of the recorded enum, for example because an earlier pass already renamed it. In that case I keep the text as it is, but only when it is non-empty and ReplacementEnum actually knows that name. Only after both fail do I map the live pin's current text, which keeps the old behaviour as the last resort. I put the value-to-name step in one small lambda. It returns an empty string for -1 or for a value the live enum lacks, so every path shares the rule that an empty name never overwrites the pin's default. Dropping the early return is necessary because the first lookup failing is no longer final.

Tests should pin down four cases. A split or make-node pin with an empty default receives the recorded enumerator's live name. An already-renamed recorded text is kept. A recorded value the live enum lacks leaves the pin's default untouched. An empty recorded text falls back to mapping the pin's carried-over name.